When the scenario period moves, the recovery table currently keeps each row at its time and simply drops the rows that end up outside the new period. Because the number of rows decides the zoom-grid output method, a move can switch the zoom output off. It also changes the recovery interpolated between the rows that remain. The recovery table should instead follow a period move the way the other time tables do, with its end rows landing on the new ends. The warning about lost rows must match what actually happens.

Today FitRecoveryTable builds its replacement with WithoutRowsLeaving. That keeps every row at its old time and discards the ones that Leaves reports as moving outside start..stop. An untyped table that loses nothing is left as it is. TableRowsOutsidePeriod counts the loss with RowsLeaving. The trouble is that the row count is what selects the zoom-grid output method. Shrinking the table through a move can turn the zoom output off, and the recovery between the surviving rows then interpolates differently. The other tables already go through WithPeriodMoved and keep their shape relative to the period, so the recovery table should use the same path.

In FitRecoveryTable I call WithPeriodMoved with a PeriodMove built from the old and new ends, labelled "FitRecoveryTable". I do this only when the table has more than one row, because a single row already holds its value over any period. An untyped table whose period did not change is skipped, so its cells keep digits they do not show. A typed source is always converted, so when no move applies I copy it with CopySeries and still replace the slot. TableRowsOutsidePeriod has to ask RowsLostToMove under the same more-than-one-row condition, so the question to the user names exactly the rows the fit drops. After that, WithoutRowsLeaving, RowsLeaving and their CountRows helper have no callers and can go.

One edge case is that several rows can end up on a moved end: a copied row, or several rows that all follow the end. The move has to keep exactly one of them. The start keeps the last, which is the value going into the period, and the stop keeps the first, which is the value reached from inside. Tests should pin the kept times, the kept values and the lost count for a stop moved onto copied rows, for a longer stop, and for a start moved onto copied rows. They should also check that the recovery table keeps its rows through a move.